When the host reads frames more slowly than the camera sends them, the GigE stream runs out of buffers and some frames are never caught. Those dropped frames seem to be silently skipped today, so every frame after the hole gets the index of an earlier place and a caller asking for frame n receives a different frame. Frames that no buffer caught, and frames the ring had to let go, should be reported as lost. Every later frame should keep the index of its true place in what the camera sent, so callers can trust frame numbers.

The stream side probably hands frames to the recording in the order they arrive and numbers them by a running count of arrivals. That is fine while buffers are always free. Once the host falls behind, though, the camera keeps sending and frames land with no buffer to take them. Nothing then counts them, so everything after the hole shifts down. The camera's own frame (block) ids do show the hole. Comparing each arriving id with the previous one gives how many frames went missing, and those places in the sequence should be marked lost rather than closed up. Frames the ring itself drops when the reader is too slow need the same treatment, so both kinds of loss end up as ERR_LOST_FRAME from pl_copy_frame for that index. I still need to check how the id wraps and what the first id after stream start is, so the first frame does not show up as a gap.

I would rather derive the index from the camera's ids than add timing heuristics on the host. The ids are exact, and the existing lossy-packet path already reports partial frames as lost, so frames that are missing outright fit that same reporting.

The test has to force a real shortage. I set GRAB DATA BUFFERS to 2 in the ini; as I read it, the stream then ends up with 6 buffers. Then I ask pl_grab_frames for 60 frames and sleep 1500 ms before reading. At 25 frames a second that is some 37 frames sent, well past what the buffers hold. After that I copy every index with a 5 second timeout and accept only success or ERR_LOST_FRAME. For each whole frame I check ramp_faults is zero and record the ramp value k it carries. A lost frame is recorded as -1.

What the test must pin down is the shape and the numbering. First there is a run of whole frames, then at least one lost frame, then whole frames again; otherwise the scenario did not happen and the test should fail and say so. Every whole frame from the first good one on must carry (first k + n − n0) modulo 255, where n0 is the index of the first whole frame. That modulo follows the fake camera's ramp wrap. This catches any shift after the gap. I need <algorithm> for the searches and platform/clock.h for sleep_ms.